In the trends window, the list of QC series shows each series by its raw internal code: "control low", "top", "bottom", "midpoint", "slope", "R2", "blank mean". The chart's caption above the plot uses the same codes. When the program runs in another language, these words stay untranslated and show up as foreign text in an otherwise translated screen. The list and caption should name each series in the language in force, and "R2" should read as R². The codes themselves must not change, because the history, its targets and anything that selects a series by name rely on them.

Today Reload fills SeriesList with ToQString(S.Name) for each series in Current.Series. It remembers the current selection by the item's text and restores it by matching that text. ShowSeries also finds its row by item text, and Draw puts the same raw name, HTML-escaped, into the bold caption. Code and label are therefore the same string in every one of these places. Translating the label would break selection and ShowSeries.

I want to separate the two. Each list item keeps the code in Qt::UserRole and shows a translated label. ShowSeries and the restore in Reload then compare against the code, so a selection survives a reload, and a language change, whatever the label says. The label comes from a static helper, SeriesText(const std::string&), which maps the known codes to tr() strings. "control X" becomes tr("control %1") with the control's name substituted. Control names like low, mid and high are the user's own data, so they stay as they are. Anything unknown falls back to the code itself. I make it static and public, next to ShowSeries in the header, so tests and other windows can use it. This follows the pattern of TResultsWindow::ModelName, which also maps stored texts to translated names and leaves unknown ones alone. Translating at draw time is simpler than storing translated names in TQcSeries, which would leak display text into the history.

On edge cases: a code like "control" with no trailing space does not match the prefix and is shown as it is. Draw indexes Current.Series by the current row, and that row still lines up because items are appended in the same order. The header comment on ShowSeries should say that it takes the code ("control low"), not the shown text. I'm not sure Reload runs on a language change, and the list labels and caption depend on it, so that needs a check.

A test should open the trends window in the second language and check that no list item or caption shows an untranslated series word. Because the control names "low", "mid" and "high" are data words, the language-walk test's allowances need a look. Selection should also be tested: ShowSeries("control low") selects the right row, and after Reload the same series stays current.